The indexing window draws its own two extra tick sets on the XRD plot: blue ticks along the bottom for its peak list and green ticks along the top for the previewed solution. The plot already has red measured-peak ticks at the top, so this duplicates them and clutters the view. The window's peaks should appear as the plot's normal measured-peak ticks. Also, turning "leave out known lines" off re-ticks every known peak, even ones the user had unticked. The option should only undo what it did, so the user's own choices survive.

Today `UpdateTicks` fills two vectors on `CXRDPlot`. `PeakTicks` gets the position of every used peak, and `MakeXRDPlot` draws it as ticks twice the usual length rising from the bottom of the plot. `PreviewTicks` gets every line `PredictedLines` gives for the selected solution down to the d-spacing at the end of the pattern, drawn as long ticks hanging from the top. Next to these, `ObservedTicks` already marks measured peaks with short red ticks at the top. So the indexing window brings its own marker styles for what is really the same idea, a measured peak.

I want the window to write its used peaks into `ObservedTicks` and to drop `PeakTicks`, `PreviewTicks` and their colours from the plot class entirely, along with the two drawing loops. The predicted lines still matter to the window's callers and to the tests, so I keep the computation and expose it as a const `PreviewLines()`. It returns an empty vector with nothing selected or with no x data, and otherwise gives the predicted lines for the selected solution. The header says a selected solution's lines are drawn over the pattern. Since the plot no longer draws `PreviewTicks`, whatever draws them now, probably through `PreviewLines()`, still needs a look. `HideTicks` now clears only `ObservedTicks`.

The second problem is in `MarkKnownLines`. With the option off, it sets `used = true` on any peak that was previously known. That cannot tell a peak the option unticked from one the user unticked. I add a `heldOut` flag to `IndexingPeak`. When the option is on and a known peak is still ticked, it gets unticked and marked held out. A held-out peak is ticked again when the option goes off, or when it stops being known, for example after the working phase changes. A peak the user already unticked is never marked held out, so it stays unticked. `SetPeakUsed` clears `heldOut`, so a user who toggles a held-out peak takes ownership of it and the option won't later override that.

Updating `known` before the two conditions does not matter, because both read the local value. I also keep the `p.used` check when holding out. Without it, an unticked known peak would be flagged and later wrongly re-ticked.

For tests, the existing expectations move from `PeakTicks` to `ObservedTicks`, and the preview check reads `PreviewLines()`. I add a negative check as well: no predicted line lies within 0.3° of the h²+k²+l² = 7 position. That proves the preview follows the lattice and is not just a dense comb. In the known-phase test, I untick the first peak before enabling the option. After disabling it, that peak must stay unused while all the others come back ticked. That pins down the rule that the user's choice outlives the option.